Dialog and preview code across the properties UI keeps repeating the same steps to reach the current document or scene: fetch the current view, null-check it, then pull the document or scene from it. This pattern is verbose, easy to get subtly wrong, and pulls in the view header just for that. Each spot should get the document, scene or selection directly, with the same behaviour when there is none.

In the image preview helper, previewSetting calls CurrentView, then checks both the view and view->GetDocument() before reading m_bShowImagePreview, and treats a missing view or document as "on". setPreviewSetting repeats the same double check before writing. The CKelvanoView header is included only for this. Since CurrentDocument is already used elsewhere in this round of changes, I can fold the view-then-document lookup into one pointer and drop the include.

The semantics must not change. With no document, previewSetting still returns true, and setPreviewSetting does nothing. That assumes CurrentDocument returns null whenever the view or its document is missing. I should confirm that in CKelvanoAppState.h. The other dialogs (edit options, event tree, timeline, material, chart data) follow the same substitution. A test should check that the preview defaults to on without a document, and that toggling it updates m_bShowImagePreview on the current one.